In the choose-device dialog, the information column stays at a fixed width and leaves blank space to its right. Long text in it is cut in the middle, which loses the node and size that tell drives of one make apart. The column should fill the rest of the list, and its text should keep the node and size when it is cut.

Today CChooseDevice::OnInitDialog sets both columns to 200 and turns off stretching of the last section. It then applies ElideMiddle to the whole table. The information column never grows into the free width of the list. Also, DriveInfoText puts the description first, so a middle cut hides the part that matters. I will turn on setStretchLastSection so column 1 takes whatever column 0 leaves, keeping 200 as its starting width. A single view-wide elide mode cannot serve both columns: paths should keep their file name with a middle cut, while the info text should keep its head. So I need a small delegate per column that overrides initStyleOption to set textElideMode. DriveInfoText will lead with the node and size and put the description last.

In the dialog test, column widths only settle once the dialog is shown, so the test has to call dlg.show() before measuring. Column 0 should stay exactly 200. Column 1 should be at least 200, and the two widths together should equal viewport()->width(). That pins down the stretch.